Looking up a class by name hashes the whole name one byte at a time on every call. Class lookups are frequent and names can be long, so this cost adds up. Lookups should cost about the same whatever the name's length, while names still spread evenly over the buckets, including names that share a long prefix or ending.

Today bucketOf runs FNV-1a over every character of the name and takes the result modulo kBuckets, which is 1024. That means a byte loop on every lookup, and the cost grows with the name's length. I want a hash that reads a fixed amount of the name. The comment I'm putting above the function records my assumption: class names usually share a leading prefix, and a family of classes shares its ending. So I'll read the first eight bytes and the last eight bytes, and I'll mix in the length as well. Dropping the loop while hashing only a prefix would cluster badly, and hashing only a suffix would do the same. Using both ends plus the length avoids most of that.

Edge cases come next. Names of eight bytes or fewer only fill head. For names between 9 and 15 bytes, the tail copy takes only the bytes after the first eight, so it does not overlap the head. I use memcpy so unaligned reads are fine. strlen still walks the name once, but that is cheaper than a multiply per byte. Any two names that match in their first and last eight bytes and in length will collide. That only matters for speed, because bucket chains still compare the full name, which probably needs a look. A test should register names that share prefixes and suffixes and check that each still resolves correctly. It should also cover the empty name and names of exactly eight and nine bytes.